The nozzle catalogue source, its header and the nozzle setup dialog code have drifted from the project's formatting style. Some lines run past the column limit, case labels keep their return statements on the same line, short functions are squeezed onto one line, and initialiser tables and trailing comments are aligned by hand in ways the formatter would not produce. Running the formatter over these files therefore produces unrelated noise in every later edit. I want these files brought into line with the formatter's output, with no change to behaviour, catalogue data or message text.

The code does what it should. The only problem is layout. In the catalogue file, IsSelectableRow and NoNozzleMessage are written as one-line functions that run past the column limit, as does the FindNozzleSize definition and its declaration in the header. RowOfNozzle and NozzleTypeName put each return on the same line as its case label. In the gallonage rows of Catalogue, the first four fields of a NozzleSize initialiser sit on one line and the settings braces wrap onto the next. The kMetricBores table and the inches vector in BoreChoices are padded into columns that do not match what the formatter computes. These files were probably edited by hand without the formatter being run afterwards.

I will not fix these spots one at a time. I will run the project's formatter over the catalogue source, its header and the NozzleSetup source, and keep whatever it produces. Touching only the worst lines by hand would leave the files still disagreeing with the tool, and the next person to format them would get the same noise. Each file gets a single formatting pass, and nothing else goes into it, so the history stays easy to review.

Some constructs need a careful check that the tool has not changed their meaning. When a gallonage row does not fit on one line, the formatter puts every field on its own line: the English text, the metric text, the two zeros and the settings list. I need to confirm that the order and values stay exactly as they were, for example 95, 125, 150, 200 and 500, 750, 1000, 1250. In the nested conditional in NozzlePictureName, the formatter only re-aligns the question marks. The mapping of kPortableMonitor to "_PORT", kElevatedMaster to "_ELEV" and everything else to "_DECK" must stay the same. In RowOfNozzle, kFogNozzle must still fall through to the kAutomaticNozzle case and return offset + 1, and the default must still return 0. In the kMetricBores array and the bore-choice vectors, only the spacing may change. The numbers and strings, and their order, must stay exactly as they are, because FindBoreChoice probably matches choices by index.

In the header, the formatter narrows the padding before the trailing comments on kNozzleRows, kMaxNozzleSizes and kGpmSettings and on the NozzleRow members. The comment text itself stays unchanged. The FindNozzleSize declaration wraps the same way as its definition, and the two signatures must still match. In NozzleSetup, the same kinds of rewrapping happen: the any_of call in RebuildGallonage, the loop bodies in SizeItems and Ok, the switch in AttrCaption, and GallonageCaption. The caption strings keep their exact internal spacing, and those spaces matter because they lay out the dialog labels.

Beyond these three files, I still need to check whether other sources in the project have the same drift. If they do, I will format them in a separate change so that this one stays limited to the nozzle code.

This is a formatting-only change, so no new behavioural test is needed. Instead, the existing tests for the nozzle catalogue and setup dialog must pass unchanged, and running the formatter in check mode over the three files should then report no differences. Catalogue row contents, RowOfNozzle results, NozzlePictureName strings, NozzleTypeName strings and the caption texts are the values most worth keeping pinned by tests. If any of them is not already covered, this is a cheap moment to add a check that would catch an accidental edit hidden in a whitespace-only change.